The "change only matters if it differs, then the unit must be re-created" logic for SetProperty is copied into several control classes: two private Recreating helpers, plus an inline block in the progress-style control. Each copy has to stay in step with the others. One shared definition is wanted, along with a clear statement of what SetProperty's return value means.

Right now the base interface says only that SetProperty returns a uint32_t, defaulting to 0, and the meaning of 1 is left implicit. The trackbar-like class and the spin/edit class each carry a private Recreating(field, value). It returns 0 when the value is unchanged, and otherwise stores the value and returns 1. The progress-style class repeats the same logic by hand for kVertical and kSmooth, through a reference picked by a ternary. I'm putting a single inline Recreating next to BorderStyles and the IntegerOf helpers in the shared header, and documenting on SetProperty that 1 means the unit must be re-created.

A free inline function fits better than a protected member on the base class. It needs no object state, and it sits with the other PropertyData helpers. Once it exists, the private copies have to go, or they would shadow it. The inline block collapses to one call per case, still applied to the ClampChoice result. A test should check three things: setting the same value answers 0 and leaves the field alone; a different value answers 1 and stores it; and an out-of-range vertical or smooth value is clamped before the comparison.